The mutation test that checks every invariant can fail is flaky. A seed can be stopped by some other invariant before the mutated one breaks, so the test either never finds a breaking seed or reports the wrong invariant. Each mutation run should fail only on the invariant it targets, and its replay should behave the same way. The logs should also say which seed and action broke each invariant, and which seed was running when a seeded run crashes.

Today EveryInvariantCanFail sets options.mutation to one invariant and tries seeds 1 to 40 until found.failures is non-empty. It then expects the first failure to be that invariant. Any other invariant firing first also fills failures, so the search stops on the wrong seed and the name check fails. The wind-down logic elsewhere is being loosened at the same time, with more tries and more ways to close a modal. That suggests unrelated failures such as the modal way-out one really do appear during random runs. Rather than weaken the check, I fill options.ignore with every name from randomuser::InvariantNames() except the one under test. Only the mutation can end the run.

The replay has to use the same ignore set. Otherwise it could stop early on a different invariant and stop reproducing the mutated failure, so I copy options.ignore into replay.ignore. For diagnosis I print the mutation, the seed and found.failures.front().action once a failure is found. In ReplayOrSeeds I print each seed and flush stdout before running it, so a hard crash still leaves the seed in the log. The test should still pin down that the first failure is the named invariant, that the report contains the seed, and that the replay breaks it again.